Several sources, including the banded painting helpers in the custom style and a few tests, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Every touched file should end up in the formatter's canonical layout with behaviour unchanged. That way a formatting check can pass and later edits do not pick up unrelated whitespace noise in review.

In this file the banded drawing helpers are already correct. DrawInClippedBands clips each kBandPx strip with Qt::IntersectClip before calling draw. DrawInPictureBands picks a horizontal or vertical band depending on `across` and renders it into a premultiplied QImage scaled by the device pixel ratio. drawControl hands header sections to DrawSectionInBands. The only problem is layout. The setClipRect call, the ternary that builds `band`, and the lambda passed to DrawSectionInBands are each wrapped in a way the formatter does not produce. Some are lines that are too long, and one is a hand-aligned ternary.

I am not going to hand-tune these. I will run the project's formatter over the affected files and accept what it emits. For the ternary that means breaking after `band =` and putting `across` and each branch on its own line, with the QRect arguments kept together. The setClipRect call wraps its second argument under the first. The lambda body moves onto its own lines. The same pass reorders includes alphabetically in the related files: QHeaderView after QDialog, QTabBar after QStyle, QPushButton after QPainter, and in the test the local header list is sorted. It also wraps a few long calls and lambdas there.

The edge to watch is that nothing semantic moves. The bounds `offset < rect.height()` and `offset < length` stay as they are, and so do `std::min(kBandPx, length - offset)` and the argument order in each QRect. No new test is needed. The existing painting and list tests should pass unchanged, and running the formatter again should be a no-op.